Parameterized tests for the fault-text parser are reported as opaque numeric suffixes such as Lists/FaultTextTest.X/3. When one fails, nobody can tell which fault string broke without counting through the Values list. Each case should be named after the text it parses, so failure reports and test filters point straight at the input. The same should hold across the other parameterized suites in the project.

Right now both instantiations, Lists/FaultTextTest and Texts/BadFaultTextTest, rely on gtest's default naming, which gives each case its index. The inputs are the most meaningful identifiers we have, like "garbled=2,noise=2000:200" or "nak=1:2". But gtest test names may only hold alphanumerics and underscores. Several inputs contain '=', ':', ',' or '-', and the bad-text list even has an empty string. Passing a raw lambda that returns c.text would make gtest reject or mangle the names, and the empty case would have no valid name at all. So I want one shared helper, kelt::testing::NamedBy, in a common case_name.h. It takes a projection from the parameter to some printable key and turns that key into a legal, unique name. It has to map punctuation to something legal, give the empty string a placeholder, and tell apart collisions where two inputs sanitize to the same text. The other suites need the same treatment, and one of them projects an integer (bitsPerSecond), so the helper must accept non-string keys.

For this file the change is just including the header and adding the name generator to both INSTANTIATE_TEST_SUITE_P calls. For const char* parameters the lambda returns the pointer itself. The helper deserves its own test covering the empty input, inputs that are pure punctuation, collisions, non-ASCII bytes, and a numeric key. The suites here must still register every case under a distinct name.